The WAV reader's fuzz harness cannot reach the reader without a real file. Each input is first written to a per-process scratch file under /tmp, and that file is only removed at exit. The harness is slow, it does disk I/O on every case, and it tests more than just the parsing. Make the harness feed the fuzzed bytes to the WAV reader straight from memory. It should still report "tec.wav" in messages, treat refusals as correct answers, and keep checking the reader's promises on accepted files.

Today LLVMFuzzerTestOneInput opens scratch_path(), which is /tmp/wave_effect_fuzz_ plus the pid plus .wav. It writes the bytes there, aborts if the write or close fails, and calls read_wave on that path. LLVMFuzzerInitialize registers an atexit hook to delete the file. Every input goes through the filesystem, which is wasted work for a fuzzer. The reader itself is what matters: the chunk walk and the sample conversion. The reader is gaining read_wave_bytes, which takes a std::span of the whole file plus a name for messages. So I call it with {data, size}, "tec.wav" and quiet(). That makes scratch_path, the initializer, the atexit cleanup, unistd.h and string all go away. io_error has moved to core/io_error.hpp, so the include changes too. read_wave no longer defaults its path or warnings stream, but I'm no longer calling it here anyway. The comment at the top should say the input is walked and converted from memory.

A fuzzer that only exercises the memory path could miss a difference between the two paths. The reader tests cover that: they now run every layout case both from memory and from a file, and they expect the same refusal text or the same sample values either way. They also get a case with a LIST chunk of 200001 bytes before the data, longer than a first read. The odd-data-size case now uses three_samples, so the per-sample check holds for it. Everything after the read stays as it is: catching io_error and returning 0, and checking an accepted wave.